Loopback listening sockets report their bound port through an output parameter. Callers that bind to port zero therefore have to pass an int by reference just to find out which port the system picked. The move assignment of the socket class is also written out twice, once in each platform file. I want a plain way to ask any socket for its local port, with the port lookup no longer part of listening. The move assignment should be defined once for both platforms. The Windows and POSIX code should stay in step.

Right now `ListenOnLoopback` on both Windows and POSIX takes an `int& port`. After bind and listen it calls getsockname on the same `sockaddr_in` it bound with, then writes `ntohs(bound.sin_port)` into that reference. Any failure in bind, listen or getsockname goes through `ThrowSocketError("listen", ...)`. The two callers are `SocketWaker`'s constructor and `HttpsTestServer`. Each declares or passes a port variable only to get it filled in. `Socket::operator=(Socket&&)` is written out identically in the Windows and POSIX files.

I plan to drop the out-parameter so `ListenOnLoopback` only binds and listens. A separate `LocalPort(const Socket&)` will read the port with getsockname into a `sockaddr_storage`. It picks `sin6_port` or `sin_port` by family, so it works for IPv6 sockets too and not only the IPv4 loopback case. It goes in the shared, platform-neutral socket source next to the address helpers, and the single move assignment moves there as well. I could instead have kept getsockname inside `ListenOnLoopback`, but callers that don't need the port would still pay for it, and it would stay tied to that one function. One catch is that a getsockname failure will now throw a message starting with "getsockname:" instead of "listen". I think that is more accurate anyway.

Then I update the callers. `SocketWaker` becomes `ConnectToLoopback(LocalPort(listener))`. `HttpsTestServer` sets `port_ = LocalPort(listener_)` inside the same try block, so a failure there is still wrapped as "listen: ...". A test should check that listening on port 0 gives a non-zero `LocalPort` that a client can connect to. Separately, the server-thread test's key copy on MinGW needs to remove the file first, because that platform's copy_file does not overwrite.